At start-up she reads the whole dictionary file (Dic.tcx) before greeting. With a large dictionary this holds up start-up and the greeting. The dictionary should load while she starts, so she greets first. The chat monitor should report what was read once the read is in, within about a second of the start. The start-up test should stop expecting the dictionary lines among the early start-up messages.

Today LoadMainWindow calls DicLookup(program, "") to force the dictionary read. It then prints the "dictionary library loaded" line and the DicCount line before the preparation-data lines. A big Dic.tcx stalls everything behind it, including the greeting. The chosen approach is to start the read on its own thread during load and report it later. The report goes out either on a timer, by about a second in, or as soon as something needs the dictionary, such as an answer being looked up. It has to be printed exactly once. Reading synchronously but faster would not remove the stall. Printing the lines immediately with a stale count would be wrong, because DicCount is not known yet.

For this start-up test, the two dictionary lines leave the expected sequence that ends with the greeting. After Advance(1000) the last two monitor lines should be the "loaded" line and the count line, which is 587 for the harness's dictionary. Other tests need to pin down the rest. A broken block produces a different notice, and a missing file produces its own message. An empty file still says "loaded" with 0. A lookup that arrives before the timer takes over the read and reports it once.